When the game crashes while its window is top-most, the crash report dialog can appear behind it, and the user never sees it or can't send the report. The dialog should be owned by this process's game window, and a top-most game window should be hidden so it doesn't cover the dialog.

The crash dialog is probably created without an owner today, so nothing ties it to the game window. A top-most full-screen game window then stays above it. The dialog runs inside the crashing process, so it can't rely on a graphics device object still being intact. Instead I want to look up the game window by its window class and only accept a window that belongs to this process. That window becomes the dialog's owner. If the window has the top-most style, I hide it, because owning the dialog alone does not lift the dialog above a top-most window. A game window that is not top-most, or no game window at all, should still give a working dialog. I still need to check that the lookup and the hiding happen before the dialog is created.

The test should create a real game window with Dx9WindowCreate and make it top-most with SetWindowPos. It should then show the dialog and, from inside it, read the owner with GetWindow(GW_OWNER) and check whether the game window is visible. It closes the dialog by pressing button 2 and destroys the window before the assertions, so a failure doesn't leave the window behind. It should pin down that the owner is exactly the game window and that the window is hidden while the dialog is up.